When a readings card ends today, the only lasting effect is the profile's score and mastery-level update. Nothing records how the card ended: completed, revealed, attempts run out, sent back to study, or marked mastered. So there is no per-review history to look back on. Each end of a readings card should leave one history entry. That entry should capture the outcome, the card score, the score and mastery level before and after, the attempts used and the wrong tries. Undoing the card must take its history entries back out again.

At present `ReadingsDrill` ends a card along two paths. `CheckComplete` calls `ScoreReadings(false)` when every reading is known, and it calls `RevealReadings()` when `attemptsLeft` reaches zero. `RevealReadings` in turn calls `ScoreReadings(true)`. Inside `ScoreReadings`, a single bool decides whether the profile gets `RecordRevealedCard` or `RecordCardResult`. `StudyOrMaster` is a separate path that may call `PromoteKanji`. None of these paths remember how the card ended, and that bool cannot tell an explicit reveal from running out of attempts.

My plan is to replace the bool with a `ReviewOutcome`. `ScoreReadings` takes it, and `RevealReadings` passes it down, so `CheckComplete` can hand over `AttemptsOut` and the reveal button can hand over whatever reveal outcome the shared enum provides. I still need to check that call site and use the right value there. The revealed-versus-result branch then becomes "outcome != Complete", which behaves exactly like the old bool. In `StudyOrMaster` the outcome is `Mastered` when promoting and `Study` otherwise. I am threading the enum through rather than adding a second flag beside the bool, because the outcome is the very thing the history needs. A flag would only rebuild the enum badly.

The shared `Drill::RecordCardEnd` builds the record from a "before" snapshot of `KanjiProgress` and the current `cardProgress`. So in each place I have to copy `*cardProgress` after `BeforeCardReport()` and before the profile mutation, then call `RecordCardEnd` afterwards. In `StudyOrMaster` the call comes once `cardFinished` is set. Taking the snapshot after `BeforeCardReport` keeps it in step with the undo snapshot. `RecordCardEnd` also registers the row with `undo`, so `UndoLastCard` can remove it from `reviewLog`. In the "complete, then Mastered twice" path, one card can produce several rows: Complete, then Mastered, and possibly `LevelDown` rows from `DecreaseMasteryLevel` when reveal drops a level. The undo has to drop all of them. `FillInDrill` gets the same treatment with Right/Wrong outcomes.

The undo test should pin this down. It needs a real `StudyHistory` wired into `profile.reviewLog`, and its `Standing` should include the row count. Then it should check every readings ending (complete, mastered twice, reveal with a level drop, attempts used up, study, mastered, moving on) and confirm that undo restores progress float for float and leaves the history row count where it started.